Many kit widgets open with the same two calls that zero a layout's contents margins and spacing. The repetition is noisy and easy to get slightly wrong. The wanted outcome is one shared kit-level way to make a layout "flush", used everywhere, with unchanged on-screen results.

In buildNotLogin, the content column is a QVBoxLayout. It gets setContentsMargins(0, 0, 0, 0) and setSpacing(0), then a stretch and the auto-size text. The same pair of calls appears across the kit: tap areas, overlays, tabs, radio groups, deferred and drawer lists, dialogs, tooltips. Every widget that wraps children edge to edge restates it. One helper in the kit helpers header, kit_detail::flush, makes the intent readable and keeps every site identical. It lives in a detail namespace because it is an internal kit convenience, not public API.

This file only needs the new include and the call swapped on its column. The call order stays the same, before the stretch is added. The helper has to take both QVBoxLayout and QHBoxLayout, probably through QBoxLayout, because several sites use horizontal rows. A test should check that a flushed layout reports zero margins and zero spacing, so the layouts behave exactly as before.